When the web monitor is destroyed while a report export started from a download request is still running on its worker thread, the shared result and the thread get torn down underneath it. Shutdown should let any export in progress finish before the monitor goes away.

Right now `descarga` runs `Exportacion::exportar` inside a `QThread::create` worker. The finished handler, connected with `this` as context, calls `deleteLater` on the thread and hands the result to the socket. The destructor of `MonitorWeb` only aborts WebSocket clients. Nothing keeps track of running export threads. So if the monitor is destroyed mid-export, the context object is gone, the finished lambda never runs, and a QThread may still be running at teardown. I want the destructor to block until every live export thread returns.

I'll record each thread in a list of `QPointer<QThread>`. The header needs `<QThread>` for that. Because the finished handler already calls `deleteLater`, the pointers null themselves out once a thread is cleaned up. Before appending a new one I prune the null entries so the list doesn't grow forever. In the destructor I `wait()` on every non-null pointer before the clients are aborted. A test should destroy the monitor during a slow export and check that teardown waits for it and doesn't crash.